The driver can only address whole tags. A host cannot read or write one bit of an integer tag such as "DintTag.5", one element of a BOOL array such as "BoolArray[37]", or a bit inside a structure member. Text writes also cannot adapt to the controller's actual text type. A read fails when the controller answers with a wider integer type than the host asked for. Hosts need bit- and element-level access to work on the tags they poll. Writes must change only the addressed bit. Any lookup of the tag's type should cost at most one extra request per connection.

Today `ReadVariable` caches `lastRead` as a name plus an area string from `getArea(name)`, then hands that area to `Read_data`. Nothing in that cache says whether the name ended in a bit number, or which array and element index it named. The read helpers size and check replies from the host's `DataType` alone: a SINT reply for a DINT request is refused as short. None of this lets me address a bit, and none of it knows the controller's type for a tag.

I'll cache a parsed `tagaddress::Address` in `lastRead` instead of the bare area, so the per-poll saving stays while bit, index and array area become available. Reading and writing then dispatch through `readAddress` and `writeAddress` to `Read_bits`, `Write_bits` or `Write_texts`. A `BitTarget` describes an integer's bits starting at `firstBit`, with a `width` that is 0 when unknown. `boolArrayBit` maps a BOOL array index onto its 32-bit word, so bit 37 becomes bit 5 of word 1.

Writing a bit should be one Read-Modify-Write service whose OR and AND masks have the integer's width. The bit is set in the OR mask or cleared in the AND mask, and every other bit is kept. Reading the whole integer and writing it back is the obvious alternative, but it races with the controller. I'll allow it only as a fallback when the `bitwrite` option is `readwrite` on controllers without Read-Modify-Write. That mask width needs the element's real type, so a `TagKnowledge` member records what replies teach through `noteReply`. `learnType` reads one element only when nothing is known yet on this connection. `decodeReply` decodes by the reply's own type and sets status 7, logging why, when that type cannot serve the host's type. `valueByteBound` and `valueByteNeed` then stop assuming the host's width.

Edge cases include an 8-byte width, where the mask is all ones rather than a shift past 64, and bit 63 of a LINT. Another is a bit of a member inside an array element, such as `Motors[2].Rpm.9`. A type-mismatch refusal on an integer is resent once as the bit string of its width, so UDINT becomes DWORD and SINT becomes BYTE. Other refusals stay final. Tests should pin the exact Read-Modify-Write request bytes for each width and for both set and clear. They should cover the single resend after a mismatch. End to end, they should check that a type-dependent write issues at most one extra read per connection.